The drum strips for draws 4–7 are built from whatever picture files each kind points at. Today nothing can be drawn from the kind's own name and colour. The strips are also never marked with what they were built from, so the drum screen cannot tell when they no longer match the kinds. On a fresh folder the automatic first build also pops up the picture chooser and a "fitted to the screen" message.

The drum picture dialog should offer pictures made from each kind's name, and it should use them when building strips. A half-built set should never be taken as current. An automatic first build should show only its progress.

Today GMSET02::buildDrumStrips asks each frame for its picture through LoadPicture(frame->path(), cellSize). That is plain file decoding, so a kind can only appear on the drum strips if the operator has chosen an image file for it. The shared PictureKindsDialog is gaining a button that points a kind at a picture made from its name. The dialog's frames now load through KindPicture. The draw-3 screen does the same. If the drum strip builder kept calling LoadPicture on such a path, it would either fail or produce something different from what the frame shows. So the builder's callback has to go through KindPicture(ctx_.env, path, kind, cellSize) too. The comment "the strips show what the frames show" stays true that way.

The dialog base now needs madePicturePath(kind) from each subclass. GMSET01 answers with sample%1.gif. For the drum dialog I give w%1.gif in the program folder, numbered from one, built with QDir so separators are right. I'd rather keep the naming per dialog than share one name. That way the two screens' made pictures never overwrite each other.

A made picture depends on the kind's name and colour, not only on a file's date, so the drum screen needs a record of what the strips were built from. I call RemoveDrumPictureStamp before any writer starts. Then an interrupted or failed build leaves no stamp claiming the strips are current. I write SaveDrumPictureStamp only when failures is empty. If saving the stamp itself fails, I just warn. The strips are good, and the cost is only that the next drum screen rebuilds them. I'd rather not turn that into a user-facing failure or flip stripsSaved_.

The startup code now sets up a fresh folder and shows one welcome window. It says the drum pictures are prepared the first time they're used. That means the PictureRebuild == -1 path can run on a first start. Showing the chooser window and then an information box would contradict the welcome text. So when ctx_.run.PictureBuildQuiet is set, I mark the dialog Qt::WA_DontShowOnScreen before ENDTM starts. In rebuildAutomatically I skip the "抽選４～７…" message. The progress dialog still appears, since it is its own window. accept() still runs either way, so the caller's storing of settings is unchanged. Where PictureBuildQuiet gets set is probably in the drum-screen entry path; that still needs a look.

Tests should pin down four things. A kind pointed at its made path produces a non-null strip cell of cellSize. A build where one writer fails leaves no stamp, while a clean build leaves one. A quiet automatic rebuild produces no prompter message and never shows the chooser, while a non-quiet one still gives the information message. Finally, madePicturePath for kind 0 is w1.gif under programFolder.